The encoder's search code is hard to follow because of its names. It lives under an "output" directory even though it is encoder logic. The word "path" means two things: the trellis hypotheses that the class search keeps at each sample, and the reconstructed samples that the step search hands back to the compressor. The `SearchEffort` field `paths` says nothing clear about what the effort controls. I want the code placed and named so that a reader can tell these ideas apart. The behaviour and the bytes written must stay exactly the same.

Today the compressor includes its search headers from "output/", builds a `PathSearch` and passes it a `std::vector<int16_t> path`. `PathSearch::find` fills that vector with interleaved reconstructed samples. `searchedTable` then compares those samples with the input to measure noise against the nearest choice's noise. If the class search does not keep more of the sound within the allowed size, the vector is cleared and shrunk and the nearest codes are restored. Back in `compressToBits`, the vector's data, or null when it is empty, goes into `TargetWalk`. Inside the class search, `Path` is a 16-byte struct that holds one hypothesis's cost and the reader's state. `kMostPaths` limits how many of them there are, and `SearchEffort::paths` sets how many are kept. So "path" names both the per-sample hypotheses and the final sample vector, and that overlap is the confusion.

The vector is a reconstruction, so I call it that everywhere it travels. That means the local in `compressToBits`, the out-parameter of `searchedTable`, and `find` and `searchWhole` in the step search. The trellis states become hypotheses: `Hypothesis` for the struct, `kWidest` for the limit, and `width` for the effort field, whose comment now says it is the number of hypotheses kept at each sample. `PathSearch` searches for a step using the class search, so it becomes `ClassStepSearch`, which sits next to `StepSearch`. I considered keeping "path" for the trellis and renaming only the output vector. But "path" in a Viterbi-style search suggests a whole traced sequence, which is exactly what confused the two. "Hypothesis" describes the per-sample states more honestly.

All these files move from "output/" to "encoder/", and the includes follow. In the class step search source, the step_search include now sorts before the format one. The comment above `searchedTable` needs rewording but keeps its meaning. It describes the reconstruction that is kept when it keeps more of the sound, the empty reconstruction and restored codes otherwise, and the progress span. Comment lines and the `find` call in `searchedTable` get rewrapped to fit the width.

This is a rename and nothing else. `static_assert(sizeof(Hypothesis) == 16)` must still hold. The one-word comparison of the reader's eight bytes does not change. The empty-vector-to-null handoff to `TargetWalk` and the `shrink_to_fit` on the fallback path stay as they are. `kDecisionDelay`, `kSettleEvery` and `kRing` keep their values. No condition changes anywhere, so the output bits cannot change.

Other places still need a look. The build files must list the new paths. Any other file that includes the old "output/" headers or names `PathSearch`, `effort.paths` or `kMostPaths` will break. That probably includes tests and the part of `ClassSearch`'s header that declares its constructor's width parameter. Whatever is left in "output/", if anything, should be checked so the directory is not left half-empty by accident.

For tests, compression at each effort level 1 to 3 should produce byte-identical files before and after the change, on mono and multichannel input. The fallback case should be covered too: a search that does not beat the nearest choice must still write the nearest table with a null reconstruction. A test that the result does not depend on the thread count is worth keeping, because the header promises it. The existing class search unit tests should pass with only their identifiers changed.